The export benchmark compares the export against a floor made of a bare engine backup. It also times the content digest, but only on its own, after the rounds. The export, though, reads that digest while the backup runs, on a low-priority thread with its own connection. The benchmark therefore never shows what the export would cost if the digest, which every package carries, were counted as part of its unavoidable work. I want each round to also measure the floor with the digest read meanwhile, the way the export does it. That ratio should be reported on the last output line so the overhead is visible.

Today each round times gbak, the export through the import program, the floor (a BackupPipe::write of the engine backup to floor.fbk, with processor time taken through getrusage), cp and "save as". After the rounds, a block opens a fresh FbConnection, runs ContentDigest::of three times in read-only snapshots, and records wall and processor time. The last line gives time_ratio, saveas_ratio, floor_ratio, best_floor_ratio and floor_cpu_ratio. floor_ratio compares the export with a floor that does no digest at all. The digest-alone figure is sequential and single-threaded. Neither number answers the real question: how close is the export to a backup that also reads the digest in parallel, the way the export itself does?

So I add a second floor per round. It is the same BackupPipe::write, but the digest runs at the same time. BackupPipe::write already takes a callable, which I take to be run while the backup is in flight. I pass a lambda that starts a std::thread, lowers that thread's priority to 19 with setpriority on gettid(), runs the digest and joins. That matches what I understand the export does: a thread of the lowest priority and a connection of its own, opened beforehand. The connection is opened once, before the rounds, so connect time doesn't land inside the measurement. I reuse that same reader for the three digest-alone runs afterwards, which replaces the scoped block. The reader gets closed after those runs.

The snapshot, digest and rollback sequence is now used in two places, so I move it into a helper, digest(FbConnection&). It starts a read-only default transaction, digests and rolls back. On an FbError it prints "content digest:" with the text to stderr, rolls back if the transaction is still active, and returns false. That matters inside the thread: an exception escaping a std::thread body would terminate the process rather than reach main's catch. So the helper reports failure with a boolean that the thread folds into a shared flag. The flag is written only inside the thread and read after join, so no extra synchronisation is needed. After each digest floor I remove floor.fbk and return 1 if the flag is false. The sequential runs return 1 on failure as well.

Ordering within the round matters for fairness. The digest floor goes right after the plain floor, and settle() comes before and after it, so it starts with the plain floor's writes already on disk. I add the digest-floor time to the per-round line and to the negative-time check. The header comment gains a description of the new measurement and the new field. I also need the includes for thread and unistd.

The new ratio is e / median(digestFloors): export median over the median of the overlapped floor, consistent with floor_ratio. I also print the median and best of the overlapped floors on their own line. The new field goes at the end of the last output line, and the earlier fields keep their order, so anything reading the earlier fields by name keeps working. Whatever parses that line might still need a look.

For checking, a run should print the new per-round figure and the new summary line, and should end with digest_floor_ratio after floor_cpu_ratio. The overlapped floor should probably come out no faster than the plain floor, so the new ratio should sit at or below floor_ratio. A bad path or bad credentials should make main's catch report on stderr and the benchmark exit with 1, not abort.